In the product movement summary window, the date range I type is reset to 01/01/2000–31/12/2019 every time the window becomes active again, for example after a dialog closes. Only the first opening should fill in that range; later activations should keep what I typed.

Right now the constructor registers the default dates with onActivation(Activation::EveryTime, …). That sets edtdti to 01/01/2000 and edtdtf to 31/12/2019 on every activation. Closing one of the window's own dialogs activates the window again, so the manager's dates are overwritten. The grid and the totals still show the last Apply, which means the fields and the result on screen can disagree. The old comment treats this as harmless, but it is not.

The fix is to register the same step as Activation::Once, the `entrou` rule, and change the comment to match. The sibling report windows are moving to Once in the same way, and the base class comment now says period resets should be declared Once. I prefer that over adding a flag in this window. A test should open the window and check that the defaults are filled in. It should then change the dates, activate the window again and check that the typed values remain.